When the pass-through port is set to the same number as the radio's port, the poll loop still serves it. Bytes the radio sends unasked get relayed straight back to the radio as if they were commands. A pass-through on the radio's own port should simply be treated as not in use.

Today the places that decide whether the pass-through is active disagree. watch_passthru_link and the pty setup in prepare_startup already skip the case where passthru_port equals radio_port. send_next_poll, read_back_radio and shutdown_program only check passthru_port >= 1. So with the two ports equal, poll_passthru runs on every sending tick. It reads from the radio's port, and whatever the radio said, for example an unsolicited "ID;", is written back to the radio. The same gaps also reopen the radio port in read_back_radio and close it twice at shutdown.

Rather than copying the two-part condition into each caller, I'll put one predicate, passthru_in_use, in a small header under link and use it everywhere the pass-through is gated. That keeps the rule from drifting again.

The test extends the existing PollTest case. It sets passthru_port to radio_port while a poll is pending, lets the answer be read, then queues "ID;" on the radio. After one tick exactly one command should have been sent, and it must not be the radio's own bytes.